Pressing F1 or choosing Help in the start window does not reliably take the user to the right help page. Each help context the form uses (0, 11, 12, 14, 15, 16, 17, 24, 27) should open an in-app help viewer on its own page, and that page should exist in the shipped help folder. The pages' internal links should also lead only to pages that exist, so users never reach a dead link.

I want the start form's ShowHelpContext to open a help viewer window owned by the form, so a test can find it with findChild. The viewer should load the page that belongs to the context. I plan to keep the context-to-page mapping in one static place on the viewer, PageOf, along with HelpFolder, rather than leaving it spread across the callers. That way the test and the runtime use the same table and cannot drift apart. The viewer exposes its QTextBrowser through Browser(), so the test can check that source().fileName() equals the page it expects. Contexts 0, 11, 12, 14 through 17, 24 and 27 all need entries, and each one must match a real file. Context 0 probably maps to a contents page.

The test goes through every context. It checks that the file exists, calls ShowHelpContext, and checks that the viewer is visible and showing the right page. Then it scans every *.html file in the help folder and matches each href against a pattern that skips anchors and anything with a colon, so "#section" and external "scheme:" links are left out. Each remaining target must exist relative to HelpFolder. HelpFolder must therefore end in a separator. The help HTML files also have to be deployed wherever the test and the application expect to find them. That deployment is probably a build or install rule that I still need to check.